The start-up comments still say the interpreter runs on a thread of its own, with main only waiting for it and asynchronous signals going to that thread. The interpreter now runs on its own large stack instead. The comments should match, so readers aren't misled about the threading and signal model.

The comments in this file describe a separate thread in three places. The header note speaks of "the interpreter's thread". The comment over run_interpreter calls it the interpreter thread's whole life. In start, the comment beside platform::block_async_signals says signals reach the interpreter's thread while main only waits. Now that the interpreter is meant to run on its large stack rather than its own thread, all three are wrong. The worst is the one in start, because it explains why signals are blocked.

I'm rewording only the comments; no code here changes. The block call still matters, but for a different reason: asynchronous signals must stay blocked until run_interpreter has called platform::install_signal_handlers with on_fault, on_interrupt and before_termination. I still need to check where the unblocking happens. If it isn't right after handler installation, that comment needs adjusting. The comment on run_interpreter keeps its point about the outermost catch and adds the large stack. A build is enough to check the wording. A useful test would be to send an interrupt early in start-up and confirm it's handled only once the handlers are in place.